When the scan command is given an ordinary file instead of a folder, it reports "no such folder". That is misleading, because the file exists. It should say "not a folder", as the window already does, while still naming a symbolic-link loop or a permission problem as such.

Today Scan handles an empty or non-folder path by asking PathProblem about the full path when a path was given, and taking an empty answer when none was. When that answer is empty, or is "no such file or folder", it prints "no such folder"; otherwise it prints the problem itself. It returns 2 in every case. An existing regular file probably gets an empty answer from PathProblem, since nothing is wrong with the path as such. It therefore falls into the "no such folder" branch, which is the wrong message. An empty answer means two different things here: the path exists, or nothing was given at all.

I separate the two cases. The path exists when given is non-empty and the problem is empty. In that case the message is "not a folder". An empty given still yields "no such folder", and a named problem still passes through unchanged. Exit code 2 stays as it is. I could instead ask for a dedicated file check, but the existing PathProblem result already tells me what I need, so no second filesystem query is required. A test should pass a regular file, a missing path and an empty argument, and check each message text and the return value of 2.